The history storage code does not follow the project's automatic formatting style. The two tables of record text fields, one for reading a stored row and one for inserting a new one, are wrapped by hand in ragged rows, and other history files have lines past the column limit. Running the formatter over these files produces changes, so a formatting check would probably flag them and unrelated edits would pick up formatting noise. The files should come out as the formatter leaves them, with no change in behaviour.

Today `rowOf` and `HistoryDb::add` each build an array of sixteen pointers to `HistoryRecord` string fields, from `time` through `message`. `rowOf` reads them from columns numbered from 1 with `column(s, index++)`, then uses the next index for `verified`. `add` binds them to the placeholders in the same way. Both arrays are wrapped by hand into uneven rows that the formatter would rewrite, so the code is not in the formatter's canonical form.

I want to lay both arrays out in the formatter's aligned grid, four fields per row in four rows, and keep the field order exactly as it is. Column and parameter numbers depend only on position in these arrays, so moving any entry would shift every later read or bind and put `verified` on the wrong column. I could mark these tables with formatter-off comments to keep a hand layout. I am choosing not to, because the formatter's grid is readable and it keeps the whole file under one rule. The other history files get the same treatment: the `snprintf` call in `listLine`, the pairs in `jsonLine`, the column names in the dialog, and several long statements are rewrapped to the formatter's layout. None of their arguments change.

Because nothing changes in behaviour, no new test is needed. Existing tests that write a record with `add` and read it back through `rowOf` should still pass, with every text field and `verified` round-tripping unchanged. That guards the order of the sixteen entries. Running the formatter again over these files should leave them untouched.